The test suite walks many program windows and checks that typed fields load from and save to the database, but the work-order screen's print page is never exercised. A regression in how that page loads or saves the part price of a work order line, or the print note, would go unnoticed. The print page should be opened over a date range wide enough to list every work order, with its newest work order selected. Its part price and note fields should then be covered by the same round-trip checks the other windows already get.

The test file builds a list of ProgramWindow entries in moreWindows(), each a name plus a factory that builds a widget. Helpers like rollForward and serviceOn set up dates or selections first. typedFields() then ties a window name and field path to a database cell through mainRow, along with the grid or control whose click saves it. frmWorkorder already takes part elsewhere, but I don't know of any entry that shows its print page. So grdPrintPart and txtPrintNote have no coverage.

I'll add a small factory in the style of rollForward. It builds an frmWorkorder and calls ShowPrintWorkorder(true) to switch to the print page. It sets datDateFrom and datDateTo through their OptionalDateEdit to 2000-01-01 and 2030-12-31, so every work order in the test data falls inside. Then it clicks cmdRefreshWo to fill the list. I'm guessing the refresh leaves the newest work order current, and that this is work order 2. That guess needs checking against the test data, because the store rows assume ServiceUsedID = 2 in tblWoPartUsed and NServiceUsedID = 2 in tblWoServiceUsed. The same tblWoServiceUsed note row is already used for grdRecordService, so the data should exist. The file needs to include frmworkorder.h.

The two typed fields are grdPrintPart/Price, a Money field, and txtPrintNote, a Text field. Both save through grdPrintWO. Per the comment, the save happens by clicking the work-order list, which commits the edit as the selection moves. The test should confirm that a typed price and note reach the database cells and reload the same. A typed money value must round-trip with its formatting. A note must survive being left through the list click and not be dropped. If the refresh selects a different row, the test will point at the wrong record, so that assumption is the main one to verify.